The status-notifier tray end-to-end fixture is broken: its helper for reading the tray item's menu only calls itself, so it recurses without end. The test that checks the panel shows the tray menu has merged into that helper instead of being a test of its own. The suite should read the item's exported menu and check its entries.

Right now `ReadMenu` in the fixture does nothing but call `ReadMenu()`. That would overflow the stack. The code after it, the `HasFatalFailure` check and the collected `Labels`, is really the body of a test, but it runs on inside the helper. The fixture's members and the closing of the class are missing, so the file probably does not build. I'll make the helper do its real job. It reads the item's `Menu` property through `Panel->ItemProperty` and asserts that it converts to a `QDBusObjectPath`. It then rejects `/NO_DBUSMENU` with a clear message, since that means the item exports no menu. Finally it fetches the layout through `Panel->MenuLayout` and asserts that the call succeeded, naming the path in the failure.

Because `ReadMenu` uses fatal assertions in a void function, the test must check `HasFatalFailure()` after calling it, as the existing body already does. I'll declare `Program`, `Desktop`, `Panel`, `Item`, `MenuPath` and `Entries` on the fixture. I'll also add a small `EntryId` lookup by label that returns -1 when no entry matches. Then I'll reopen the test as `ThePanelShowsTheTrayMenu`. The exact signatures of `ItemProperty`, `MenuLayout` and `TMenuEntry`, and whether `SetUp` fills `Item`, still need a look. The test should pin down that the menu path is real and that the expected labels appear.